The BMI label accepts any weight and height. A height typed in metres, like 1,70 instead of 170, prints an absurd BMI of 242 214,5, and a negative weight also yields a number. Implausible weights or heights should give no BMI on the label at all.

Today IMC divides the weight by the squared height in metres. It refuses a result only when the quotient is undefined or not finite, so a height of 0 leaves the label empty. A height of 1,70 passes and gives 242 214,5, and a weight of -1 gives a negative BMI. I want plausibility limits checked before dividing: a weight between 15 and 400 kg and a height between 50 and 250 cm, both bounds inclusive. The limits are deliberately wide so that no real patient is refused. The check also gives a French message saying which value is wrong, with the weight named first. It is written so that a NaN fails both comparisons and is refused too.

The CLI only sees an empty label. In this test I add "1,70" as a height and "-1" as a weight, both expecting empty output next to the existing zero-height cases. The unit tests pin the exact messages, NaN, 1e300, and the limits themselves, where 15 kg and 250 cm gives 2,4.